When an MP3 stream has junk inside the audio data, the frame scan decides where audio picks up again by a stricter rule than the decoder uses. It waits for a header that starts a run of frames, and so disagrees with the decoder about which frames exist. Frame offsets, sample counts and seek positions should then match what the decoder actually plays.

Today the comment on Mp3FrameOffsets says that past a tag or junk inside the stream, the scan resumes at the next header of the first frame's kind that starts a run of frames, sought within kMp3SyncSearch bytes. The run test controlled by kMp3SyncFrames (four whole frames, or fewer that end the data exactly) is there to keep a chance sync word from passing for audio. That guard makes sense for finding the first frame. Inside the stream, though, the decoder probably takes the next matching header without checking for a run. A header the decoder plays but the scan skips then shifts the frame offsets, so seeking and sample counting drift from the decoded output. I'll keep the run check for the first frame only. After junk, I'll accept the next header of the same kind within kMp3SyncSearch bytes, the same search limit the decoder's resync uses (kResyncLimit), so the two stay aligned.

The comments on kMp3SyncFrames and Mp3FrameOffsets need rewording to say this, and the scan code itself must drop the run check on resync. Mp3Samples may share that path and needs a look. Tests should cover junk followed by a lone valid frame, checking that its offset is listed. They should also confirm that a leading false header still needs a run.